When fetching the encrypted-tunnel info for a PC fails, the USB/IP error messages show raw technical text such as the host's status message and "(Error N)" codes. Users should instead read a plain Korean sentence saying what went wrong and what to do. The technical detail should still go to the log.

In connectToComputer, a failed getSshInfo call catches GfeHttpResponseException or QtNetworkReplyException. Both branches build `text` from messageWithCode(), log it, and then paste the same string into updateStatus and the emitted error. That string is the host's or Qt's raw message with a numeric code, which a user cannot act on. Both exception types now have a userMessage() that turns the failure into an actionable sentence. For example, a TLS or pinned-certificate failure asks the user to re-pair, a refused connection asks them to check that the PC is on, and a timed-out one asks them to check the PC and the network and try again. So I keep messageWithCode() for the qWarning line only and take `text` from userMessage(). I leave the Korean prefixes and setState(Error) as they are.

The same substitution applies to refreshDeviceList and connectDevice, and to the other callers such as pairing, quitting an app and stream host requests, so every surface speaks the same way. A test should check two things. First, a certificate mismatch raised here yields the re-pair sentence in both the status and the error signal. Second, the log still carries the "(Error N)" form.